In a locale that uses a comma as the decimal mark, the graph range dialogs check one number and then store another. A box holding "12,5" is checked as 12 but stored as 12.5, and "12.5" may be stored differently or refused. Each box should be read the same way in every locale, and the value stored should be exactly the value that passed the limits. The dialog should also prefill boxes in a form that reads back unchanged.

Right now `withinLimits` checks each box with `leadingNumber`, which reads only up to the first character that does not fit a "."-decimal number. `stored` then stores `locale.toDouble` of the whole text. In a comma locale the two readings disagree: "12,5" is checked as 12 and stored as 12.5. `RealTimeRangeCheck` has the same split between checking counts and storing them. `numberText` prefills boxes with the locale's `toString`, so commas it writes are then misread by the check. I'll add `readBox` beside `leadingNumber`. It turns commas into dots, takes the leading number, and marks the box as whole only when `QLocale::c()` parses the full dotted text to that same value. Both the check and the store then use that one result, and the `QLocale` parameters can be dropped from `applyScales` and the `apply` functions.

With this, a box holding trailing text fails conversion instead of storing something unchecked. Counts no longer needs its separate zero check, because `MinimumCounts` already rules zero out. The plot span stops flooring, so "250.5" lies beyond row 250. `numberText` will build its text with `QString::number` and swap in a comma when the locale's decimal point is ",". Tests should pin down that "12,5" and "12.5" both check and store 12.5, that trailing junk gives ConversionFailed, that counts outside the limits are still rejected, and that a fractional span end beyond the total is rejected.